The problems panel and the find-references / move-to tools are built into the main window class, which makes it bloated. Each should be its own feature, as compare and table already are. The tests need to keep reaching these tools once they have moved out of the window.

Today TSDIAppForm owns the problems dock, the F8 and Shift+F8 stepping, the ignored-problems list and the references dock, along with Find References and Move To. The form wires refreshProblems to FeatureHost::tablesChanged itself. The form is splitting into features that it builds on its host_, the way CompareFeature and TableFeature already are. So ProblemsFeature and ReferencesFeature are created there, and the members move off the form. Once that happens, tests that did e->w->MoveToItem no longer compile. The soak test now calls e->references()->MoveToItem instead.

In the test harness's Editor I am adding problems() and references() accessors. They use w->findChild, the same as compare() and table(), rather than fields kept on the form. The form creates these features with a bare new and keeps no pointer to them, so findChild is the natural way to reach them. That probably means the features are parented under the window, which needs a check. Tests should confirm that each accessor returns a non-null feature on a fresh window, and that Move To still works from the soak run.